Area-average reduction treats every ratio the same way, through fixed-point per-row and per-column weights. At an exact third on both axes this can give a pixel one level off from the true rounded mean of its 3 × 3 block. Exact halves and the whole-number ratios behind the common 10 % and 20 % views also do more work than a plain block average needs. Whole ratios from 2 up to 16 on both axes should give exactly the rounded mean of each block, with halves rounding up, and should do so quickly. Every other ratio should behave as it does today. Sources may need to supply several rows per request.

Today `Reduce` always goes through the weighted steps. It builds an `Axis` for each direction with `MakeAxis`, reduces each needed source row across into 16-bit lanes with the best `AcrossFn`, and keeps those rows in slots keyed by `y % slots`. It then combines the rows under each target row with the best `DownFn`. The source is read one row at a time through `SourceRows::Row(y)`. This is general, but the weights are fixed-point at 1/4096. For a factor of 3 the weight of a ninth cannot be represented exactly, so the result can miss the exactly rounded mean by one level. For whole ratios the two-pass weighted work is also heavier than it needs to be.

My plan is to dispatch inside `Reduce` before building any axis. I walk factors from 2 up to `kMostWholeFactor` (16). When `sourceWidth == factor * targetWidth` and `sourceHeight == factor * targetHeight`, I take a block path. Both axes must match the same factor. A picture that is exact horizontally but not vertically falls through to the renamed `ReduceWeighted`, which keeps the existing logic.

Factors 2 and 3 get a dedicated row function that reads all the rows of a block together and sums the 2 × 2 or 3 × 3 block directly. A half is `(sum + 2) >> 2`, which rounds halves up. A third is `(sum + 4) / 9`, and because nine values never average to exactly half a level, this is plain round-to-nearest. Reading the rows together needs a change to the source interface. `Row(y)` becomes `Rows(y, count, &stride)`, which returns row y and a stride to the following rows. `count` is capped by a constant, 3, and the weighted path asks for one row with `count` 1. For factor 2 the third pointer is null.

For factors 4 to 16, holding 16 rows at once would be a burden on sources. Instead I accumulate the block's rows one at a time into a `uint16_t` lane per source byte. That cannot overflow, because 16 × 16 × 255 still fits in 16 bits. A finishing step then adds each target pixel's `factor` columns of sums and divides. The division is done as a multiply by a rounded-up 32-bit reciprocal of the area, which should be exact for every sum a block of 8-bit values can reach. `RoundedMean` and `ReciprocalOf` are `static inline` in the header, so the copy compiled with SSE2 is never the one the portable code links to. Each of these steps has a portable version plus an SSE2 choice that may be absent, picked once in a function-local static in the same way as `BestAcross`. I could have reused the add-and-finish path for 2 and 3 as well, but a direct block read avoids clearing and re-reading the sum buffer for the most common view.

Every implementation of `SourceRows` has to move to the new signature. The test fake becomes `PictureRows`, and callers elsewhere in the project still need a look. The SIMD routines must handle target widths that are not a multiple of their step, down to a single pixel, either with scalar tails or a fallback. The limit of 16 only applies because the accumulator is 16 bits wide.

The tests should pin the exact rounded mean of each block at factors 2 and 3, including 1 × 1 targets and odd widths like 13 and 7 that leave tails. They should do the same for every whole factor from 4 to 16 at odd sizes. The fake source should check that `count` stays between 1 and the cap and that `y + count` never passes the height. SIMD and portable versions should agree byte for byte.